The lines the demo command prints for each file it writes, and a few other command-line messages such as the stale-results reason, are built by gluing English strings together. That means translators never see them. These messages should be whole, translatable sentences with placeholders for the file and the counts.

Today writeDemoYear fills a vector of std::string with entries like "path: test 1, 12 scores". It builds each one by concatenating utf8FromPath with std::to_string pieces. The demo command then prepends "wrote " when it prints them. Neither half can be extracted for translation, and the sentence is split across two places. I want each entry to be a complete Reason built with because() and an N_() marked template, "wrote {1}: …", so the path goes in as an argument and "wrote" becomes part of the message. The header comment should show that form.

Changing the out-parameter type to std::vector<Reason> breaks every caller. The demo command must print line.text() and drop its own "wrote " prefix. The test fixtures that declare the vector need the new type too. Tests that only check the status and the files on disk probably need nothing more. I am doing staleReason, the results "wrote" line and the import messages the same way. A test should pin the exact printed text of the demo command, including the "wrote" prefix and the counts.